The program's single HTTP fetch can hold its caller far too long. A server that sends a byte now and then is never idle, so the idle time-out never fires and the call may block without end. There is also no way for the caller to give up early, for example when the program is asked to quit while a fetch is still waiting. I want two things. The whole fetch, redirects included, should have an overall time limit. The caller should also be able to pass something the fetch checks several times a second while it waits, so it gives up promptly once that says stop. Either failure should give the empty text, like every other failure.

Today fetch_url_text sets up an easy handle and calls curl_easy_perform. Time is limited only by the connect and low-speed settings. CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over idle_timeout catches a silent server, but not one that trickles bytes. Nothing bounds the total, and curl_easy_perform gives the caller no chance to act until curl returns. The header needs a total_timeout and a stop callback in FetchOptions. A total limit is then simply CURLOPT_TIMEOUT_MS, fed from total_timeout.

For stopping I could use a progress callback (CURLOPT_XFERINFOFUNCTION) that returns non-zero. But curl calls that only as often as it chooses, and while it waits on a name lookup or connect the interval is not something I control. Instead I drive the handle through a multi handle of its own: call curl_multi_perform, and if the transfer is still running, ask stop, then curl_multi_poll for at most kStopPollMs, 100 ms. That wakes the loop several times a second whatever curl is waiting for. A stop returns CURLE_ABORTED_BY_CALLBACK, so the caller's check against CURLE_OK turns it into the empty text. The multi handle gets its own deleter, because CURLM and CURL may be the same type to the compiler and must not share the existing CurlDeleter overloads.

Edge cases. If curl_multi_init or add_handle fails, I return an error code rather than run. When running drops to zero I read the DONE message for this easy handle and take its result. If there is somehow no message, the default stays aborted, which still yields empty text. If curl_multi_perform itself fails, I report a receive error. A stop is checked only after a perform that left the transfer running, so a finished fetch is never thrown away. The handle is removed from the multi before it is cleaned up, and the existing treatment of CURLE_WRITE_ERROR with a cut body still applies.

Tests need a loopback server that can stay silent for a while and then answer, and can trickle its body one byte at a time. With those, a test should pin down three things: a trickled body that outlasts total_timeout gives empty text; a late answer whose stop turns true (perhaps set from on_request) returns promptly and empty; and an empty stop behaves as before.